Writing `delete` on a managed object today destroys and frees it at once, even when another holder still uses it. On a local or global it also tries to free storage the pool never handed out. `delete` should instead count as one release, so only the last release destroys a pooled object, and locals and globals end with their scope.

Right now the class pairs a pooled `operator new` with a plain `operator delete(void*)` that only calls `poolFree`. The header comment simply forbids deleting a ManagedObject. Nothing enforces that, so a stray `delete` runs the destructor and returns the storage while other holders still point at it. `decRef` itself ends a pooled object with `delete object`. I could make `operator delete` private, but a new-expression needs an accessible deallocation function, and callers would lose a natural spelling. I prefer the C++20 destroying form, `operator delete(ManagedObject*, std::destroying_delete_t)`, which runs no destructor of its own and just calls `decRef`. That needs `<new>`.

As a result, `decRef` can no longer use `delete`, or it would call itself again. It has to call the destructor itself and free the complete object's storage, found with `dynamic_cast<void*>`, because a base subobject need not start there. The `void*` overload stays, now only for a constructor that throws. The single pending-storage slot also gets confused when an allocation happens between `new A` and A's constructor, so that tracking probably needs reworking at the same time.

Tests should pin down these cases:
- `delete` on an object that another holder has incRef'd leaves it alive with a count of 1, and its storage is not handed out again.
- A second `delete` destroys it.
- `delete` through a pointer to a local does nothing.
- Nested allocations inside another `new` are still pooled.

GCC's use-after-free warnings will need silencing in those tests.